A button's simulated press always times itself on the real clock unless a clock is set explicitly. The window has its own clock, though, so a press can't follow the window's time, and tests that drive that clock can't finish a press. By default, the press should run on the window's clock.

Today SetClock stores either the given clock or Platform::GetRealClock() in m_clock, and NowSeconds reads m_clock->Now(). So a button with no explicit clock always reads the real clock. The window host now exposes GetClock(), so the button should read that when nobody has set a clock. I can't just overwrite m_clock from the host at initialization, because the host may change or be absent when the button is created. Resolving lazily in NowSeconds, behind a flag that records whether SetClock got a non-null clock, keeps an explicit clock winning. Passing null restores the default chain: window clock first, then real clock.

A test should check three things. An unset button's press completes when the window clock advances. An explicitly set clock still takes precedence. A button with no host falls back to the real clock.